The XSD reader tests build their schema text in two places: the reader bench header has its own helper that wraps body lines in an XML declaration and an xs:schema start tag, while the shared schema-folder test support writes the files. The two can drift apart, and tests that check line and column positions depend on the exact wrapper layout. I want one owner of the schema wrapper, the shared test support, so that every reader test gets the same layout (declaration on line 1, start tag on line 2, body from line 3) and no test needs to rebuild it by hand.

Right now each test in the named-type, prefixed-reference, derived-type, recursion and array-path groups calls folder.write with the output of xsdtest::schemaLines. That helper lives in the bench header next to kXsdNamespace and schemaStartTag. It concatenates the declaration, an xs:schema start tag with an optional raw attribute suffix, one body entry per line and the closing tag. SchemaFolder only stores bytes. So knowledge of the wrapper is split: the bench knows the layout, while the folder knows where files go and, for multi-file cases, presumably how namespaces link up.

I move the wrapper into SchemaFolder. A writeSchema call takes the file name, the body as one string, an optional target namespace and optional extra attributes on the start tag. A static schemaText returns the same bytes without writing them, for tests that need the text or the start-tag line itself. The bench header then loses schemaLines, schemaStartTag and kXsdNamespace. Its remaining helpers are tagColumn, position and at; at still assumes the body starts on line 3, and I reword the comment on at to say that the layout is the one SchemaFolder writes. I could keep schemaLines and have SchemaFolder call it, but that makes the shared support depend on a reader-specific header, which is backwards.

In this file every call becomes writeSchema with body.join of a newline. The old helper appended a newline after each body entry. The new one takes a joined string, so the body still begins on line 3 only if writeSchema puts the body right after the start-tag line. I need to confirm that in SchemaFolder, because the recursion and array-path expectations compute line numbers from body indices. The ArrayPath test that moves entry 9 to the front still works on the QStringList before joining, so nothing changes there.

The prefixed-reference case is the awkward one. It used to pass c.declarations as a raw suffix appended directly after the xmlns:xs attribute. Now it goes in as the extra-attributes argument, with an empty target namespace. The other reader test passes "version=\"1.0\"" with no leading space, so writeSchema probably inserts the separator itself. Whether the existing declarations strings start with a space, and whether a doubled space matters to the DOM or to any column check, still needs a look. It is harmless for a namespace declaration, but I want the strings tidy. With a target namespace given, the other test expects both targetNamespace and xmlns set to that namespace, so writeSchema has to emit both.

I also fix the include order so that tests/support/SchemaFolder.h sorts after EventLogMatch.h in both reader test files. The companion reader test file needs the same migration. Its emptySchema becomes schemaText of an empty body. Its unknown-attribute test derives the expected column from line 2 of schemaText rather than from schemaStartTag, so the expectation follows whatever start tag the support writes.

No behaviour of the reader changes. The tests should still pin the same facts: merged type content, forward references resolved after the walk, joined documentation, recursion reports, and array paths with their positions. The position-based assertions are the real check on the refactor. If writeSchema shifts the body by a line or reorders start-tag attributes, those expectations fail, which is exactly the layout contract I want the shared helper to hold.